A compressed table followed by stray bytes that begin no further stream is read without complaint today. Such a table should be refused with "it has data after its FORMAT stream". And when a compressed table's decoder cannot get its buffers, the user sees only a generic "the table does not fit in memory". They should instead learn that the FORMAT decoder's buffers are more than the memory allows. Any allocation failure that has been named this way must still count as out of memory.

Right now reading_failure turns an unnamed out_of_memory failure into "out of memory reading: the table does not fit in memory" and then marks it Kind::stated. After that, nothing can tell it came from an allocation. TableRecords::for_each, for example, only treats kind == out_of_memory as the taker's to name. I want a decoder-specific message: "its gzip decoder's buffers are more than the memory allows". If I throw that as a stated failure, the counting can no longer lay it to its bins. So I am adding a separate Kind, named_out_of_memory, with an of_memory() helper. decoder_does_not_fit throws that kind. reading_failure also uses it instead of stated, and callers check of_memory() so both kinds still count as allocation failures.

reading_failure only rewrites the unnamed kind, so a named decoder message passes through with its subject filled in from the path. trailing_data is a plain cannot_read with the format in the text. Tests should cover several things. A gzip file with junk after it is refused with that message. A decoder allocation failure gives the named message. A named memory failure still takes the out-of-memory path in for_each.